Every Save of the settings store rewrites the file: it writes a temporary file, fsyncs it, renames it over the old one and syncs the folder, even when no setting has changed since the last load or save. A run that only reads settings still pays for a disk flush. Saving contents the file already holds should leave the file untouched.

Today SettingsStore::Save refuses when the store is unparsable. Otherwise it opens a temporary file, copies the existing file's mode onto it, serializes the keys and writes them to it, fsyncs, closes, renames the temporary over path_ and fsyncs the folder. Nothing remembers what the file already holds, so every Save does the full write. I want the store to keep the serialized text it believes is on disk. Load fills it with Serialize() after a successful parse, and a successful Save fills it with the text it wrote. Save serializes once and returns true early when that text matches. Comparing against our own serialization, not the raw file bytes, means a file in a slightly different form still gets rewritten once and is stable after that. A dirty flag would miss a Set that writes back the same value.

The remembered text has to be cleared at the top of Load, so that a missing file, an unreadable file or a parse failure leaves it unknown. It should be an optional string, and it is set only when Save reaches its final return true, never after a failed write. An outside edit between Load and Save is not noticed, which is why the field only records "when known".

The test rests on the rename: a real write gives the file a new inode. Saving the same value must keep the inode, and saving a changed value must change it and read back correctly.